When the user clears the "Check for updates every" box, the session transcript shows nothing about the day-count field giving up its focus. It goes straight from the click to the warning. The transcript should record focus being handed back from that field before the warning, so sessions show the real sequence of events.

Today the test finds the transcript line for the click on "Check for updates every" and expects the very next line to hold the warning. Once the host writes focus hand-backs into the transcript, that assumption no longer holds. The dialogs code is gaining a helper, widgetName, that names a widget the way a session does, for example field 1 of "Update Trevale". Clearing the box makes the field hand focus back twice: once when it is left and once when the box disables it. Only after that does the warning appear.

I'll make the test check the order exactly, not just look for the warning somewhere later. It should require at least three lines after the click. The next two must each start with "focus handed back from field 1 of \"Update Trevale\"", and the third must contain the warning. That keeps the promise that the warning comes before anything else the user does. The checks on the disabled field line and on the stored settings stay as they are.